Running a capture from the command line should only need the small client side that sends a request to the agent. Today the client function is declared beside the agent's command server, so the command line carries the server and capture-flow code with it. The request side should stand alone.

This header declares `CommandServer`, which owns a `QLocalServer` and a handler. Next to it sit `sendCommand` and `CommandClientError`, so anything that only sends a request also pulls in the server. `sendCommand` connects to the socket and sets `noAgent` when the server is not found or refuses the connection. It writes the request with a newline. Then it reads either the first line within the deadline, or everything until the connection ends when `awaitResult` is set. I am moving the declaration and its body into a client-only header and source. This header includes that new header, so existing users keep compiling; the command server test, for one, probably calls `sendCommand` through it. The body has to stay exactly as it is, including the chopped newline for awaited replies and `trimmed()` otherwise. The same pass splits other agent-side code off from the command line. `Session` moves into its own header. `CaptureKind` becomes plain data, and the start pointers move to separate functions that `AppDelegate` now calls.

The test should pin down the case that decides whether the command line starts an agent. `noAgent` must be true when no socket file exists, and also when a stale socket is bound but nothing listens on it. A reply error that does not set `noAgent` must not count as either case.